Only MD5 gets the SIMD lanes today. A file that asks for any other digest set leaves the lanes and is digested alone, so non-MD5 work gets no speedup. Files that lanes hand back unfinished are MD5-only objects, so a worker cannot finish or adopt a rest of another digest. Lanes should run for each digest family. Any idle worker should be able to finish a handed-back file of any family, and lanes should only adopt rests of their own family. A file that was still being written just before it was opened should also be read twice on the thread that opened it, so its digest can be trusted.

Today the scheduler's Source claims files, opens them with OpenToDigest and gives any opened stream straight to the digester. Files that lanes give up come back as a std::unique_ptr<Unfinished>. The lane digester makes them as LaneRest, which finishes with the MD5-specific feed and outcome. HandOver queues them in handed_over_. TakeHandedOver pops the front one whenever busy plus the queue size reaches 3. Finish calls file->Finish() through the virtual. All of this assumes one family: the front of handed_over_ is always something the asking lanes can take in.

Once lanes exist per DigestId, that assumption breaks. Lanes running SHA-family states must never adopt an MD5 rest, and a worker finishing a rest alone has to dispatch on whatever state it carries. Keeping Unfinished and adding a family() virtual would work, but it keeps a heap allocation per handed-back file and an MD5-shaped class in the lane code. I would rather move FileLanes::Rest itself by value. Its state already knows its family through DigestOfState, and a shared FinishedAlone in the single digester can finish any rest. So handed_over_ holds Rest values, ToFinish returns std::optional<FileLanes::Rest>, Finish takes a reference and posts under rest.tag, and HandOver takes an rvalue Rest.

TakeHandedOver gains the family and returns a bool with an out-parameter. It finds the first rest of that family and counts the same-family rests from there to the end, which is the whole family count, since nothing before the first match qualifies. It keeps the same "fewer than 3 would go back and forth" rule, but now against that family only, then erases that element from the middle of the deque. Other families' rests stay queued, in order, for their own lanes or for an idle worker through ToFinish.

The lanes now need more from the thread than a FileSource: give, adopt, whether a finisher waits, whether more may come, and which side they run on. So the scheduler's Source also implements LaneExchange and reports Sharing::kWorker. The long lanes' Source does the same with kLongLanes and keeps refusing to adopt. RunDigester passes the same object as both source and exchange. The stopping() accessor goes away, because LongLanes now owns its stop flag and the lane digester no longer needs the engine. The include switches from md5_lanes.h to lane_kernel.h for kMaxLanes, and single_digester.h is pulled in for the shared helpers. The empty anonymous namespace can go.

For files changed a moment before their open, I check file.stream->Unsettled().count() right after opening. If it is nonzero, DigestedTwice takes the stream and produces the outcome on this thread. That outcome then falls through to the same Post and LetGoOf path as a failed open, so nothing unsettled ever reaches the lanes. The header comment should say so. Edge cases: the moved-from optional in Work must be dereferenced only when set. Holding must still be released by tag on hand-over and extended by tag on adopt. A rest erased mid-deque must not disturb the ToFinish order of the others.

Tests should pin down several things. Lanes of one family never adopt another family's rest, even when the queue as a whole holds three or more. The threshold counts only same-family rests plus busy. An idle worker finishes a non-MD5 rest alone and posts it under its tag. A file whose stream reports unsettled ranges gets its outcome posted from the opening thread and is never given to the lanes.